Resolving a path to its canonical form with `std::filesystem::canonical` walks the path one component at a time. Each component costs its own kernel look-up, and this shows on deep paths that are resolved often. I want a helper that gives exactly the answer and error the standard library gives, in one look-up where the system allows it. Its tests should prove the two agree across links, dot segments, missing and odd paths.

I mean to declare `canonical_path(path, error)` in the filesystem header. Where the kernel can report the path of an open descriptor, it opens the path once and reads the path back through /proc instead of resolving every component. The hard part is not speed but equality. The readback can differ from the true canonical path: a place that has been removed comes back with the kernel's " (deleted)" suffix, a place outside the process's root is unreachable, and /proc may not be mounted. In those cases the result cannot be trusted, so the helper falls back to `std::filesystem::canonical` and returns its answer or its error. Keeping the standard library as the reference means callers need no new meaning to learn, and I avoid writing my own component walk.

The test should pin that equality, not particular strings. For each case I call both functions and compare the path and the `error_code`. The cases cover the temp dir itself, a nested directory and a file, an absolute directory link, a relative link, "." and ".." segments, ".." after a link (which must resolve physically), and a real directory named "gone (deleted)" so a naive suffix check cannot wrongly reject it. They also cover a missing path, a dangling link, a name below a regular file (ENOTDIR), a relative path nobody made, and "/". SCOPED_TRACE names the failing case. The test needs the <system_error> and <vector> includes.